The help windows and command handlers still carry VB-style event names such as cmdchiudi_Click, Text1 and puls_Click, which tell readers nothing about what they do. Rename them for their actions. The help windows should also stop depending directly on the contents window's header.

Today Licenza, Catalogo, FinestraGuida and Sommario connect their buttons to handlers named after the control and event: cmdchiudi_Click, cmdSommario_Click, cmdstampa_Click, Command1_Click, puls_Click. Licenza exposes its text box as Text1(). Each "Sommario" button calls Finestre::istanza().mostra<Sommario>(), so every help window includes sommario.h. I rename the handlers for what they do: chiudi, mostraSommario, stampa, esciDalProgramma, apriArgomento. Text1() becomes testo(). The save commands move to salva and salvaConNome in the same way, and the tests that call them need updating. For the contents window I switch to showing it by name, mostra("sommario"), which lets the include go. That avoids a header dependency back to Sommario, probably a cycle, since Sommario itself opens these windows.

The by-name lookup only works if a factory is registered under that name. The program probably registers it at startup. The test fixture builds its own registry, though, so SetUp has to call registro.registraFabbrica<Sommario>(), or the Sommario buttons would find nothing in the tests. The Licenza test should read through testo() and still check that the text is read-only and longer than 500 characters. The clicks should keep opening the contents window.